The test that removes thousands of keys from one section builds its big before/after fixture inline and only counts the removed flags. The same data of thousands of lines with every third key asked for in upper case should be easy to reuse elsewhere. The test should check each key's flag directly, and a failure should not dump two huge strings.

Today thousandsOfKeys_eachRemovesItsOwnLine builds 6000 "Record i=value i" lines under "[s]" with CR LF. It asks for every third one as "RECORD i" and collects the expected text as it goes. It then compares std::count of true flags against keys.size() and the bytes with EXPECT_EQ. I'm reworking remove_keys so that finding the lines (lines_of_keys) is separate from closing the gaps (via parts_outside). Other tests will probably want this same many-line fixture, so I'm moving its construction into a shared helper, test::every_third_line_asked in many_lines.h, which returns before, after and keys. The test then keeps only the call and the checks.

For the flags I compare the whole vector against a vector of keys.size() trues. That pins the size and every entry directly, and std::count and <algorithm> are no longer needed. For the bytes I use EXPECT_TRUE on equality rather than EXPECT_EQ, probably so a failure doesn't print two strings of some hundred kilobytes. The test still has to prove that the in-place compaction keeps "[s]" and everything before the first dropped line where it is. It must also show that each kept line lands exactly in order once the gaps close.